The crawler's bookkeeping for visited addresses, and for new links found during prefetch, takes too much memory on large crawls. Each entry is a separate string, and each new link is copied into every prefetch that finds it. These addresses should be stored compactly, with each new link kept only once and its total size capped. The crawl's results and visit order must not change.

Right now `ReadEntry` and `StartCommand` treat `state.VisitedList` as a plain list of `Text`. They read it through the free helpers `ListCount` and `ListGet`. `VisitedList` is becoming a compact append-only store with `Count()`, `Get()`, `Append`, `Clear`, `Last` and `ToList`, and those helpers will no longer apply. Both readers have to move to the member calls. `Get()` probably returns a view into the store's buffer. In `ReadEntry` I copy it into a `Text` while the mutex is still held, because a later append could move the buffer and leave the view pointing at stale memory. The checks themselves stay the same: the run and lock test, and the 1-based bound from 1 to `Count()`. So does the `count <= 3` branch in `StartCommand`.

Other changes go with this. Prefetch keeps new links once each in a separate pending store under a byte cap. Clearing the visited state now empties that store too. Tests should check that `ReadEntry` returns exactly the appended text at each position and rejects positions 0 and `Count()+1`. They should also check that the index answers the same as a plain scan in both matching modes.